The SHA-256 and SHA-512 block functions run every round through one loop. Each round checks whether it is still in the first sixteen or must extend the message schedule, and it works out which schedule word to use from the running round number. Unless the compiler fully unrolls that loop of 64 or 80 rounds, that check stays in place and the schedule word is addressed at run time. I want both compression loops to compile to straight-line rounds with fixed schedule positions, without relying on a full unroll, while the digests stay exactly the same.

Today Sha256Blocks loads sixteen big-endian words into w and runs a loop over rounds 0 to 63 in steps of eight, under a request to unroll eight times. Each Round picks x with the test i < 16: it takes w[i] directly or calls Schedule(w, i), which probably extends a sixteen-word window in place. The SHA-512 file has the same shape, with 80 rounds and an unroll count of 10. Everything depends on that unroll. If the compiler falls short, the i < 16 test is evaluated each round and the window positions inside Schedule become run-time values instead of fixed offsets, which is exactly what hot hash code should avoid.

The structure of the algorithm gives a cleaner split. The first sixteen rounds never extend the schedule, and every later round does. Because the window is sixteen words long, a group of sixteen rounds that starts on a multiple of sixteen sees the same window positions every time. So I make the choice a template flag on Round and pass two indices: i, the base round, and j, the offset 0 to 15 inside the group. The round constant becomes kRound[i + j], and the schedule read is w[j] or Schedule(w, j). A helper runs sixteen rounds as two unrolled passes of the same eight-way role rotation as before. The block function calls it once without extension for rounds 0 to 15, then loops with extension from 16 in steps of sixteen. After the inner unroll, the only run-time value left is the base i inside kRound. I considered keeping the single loop and raising the unroll count, but that still leaves the result up to the compiler and grows the code by the full round count. Splitting on the flag removes the branch at compile time instead.

The main thing to check is that Schedule(w, j) with j in 0 to 15 gives the same word that Schedule(w, i + j) did. That holds only if Schedule addresses the window modulo sixteen, and I still need to confirm that in its body. Both round counts divide evenly: 64 gives three extended groups after the first, and 80 gives four. The base passed in must always be a multiple of sixteen, which is what the comment on the helper says. The rotation of a through h repeats every eight rounds, so running two eight-round passes per group keeps the variable roles correct across groups.

The same edit goes into both the SHA-256 and the SHA-512 file, with the same helper and the same call structure. I keep the two in step so neither file has a variant the other lacks.

Tests should pin down the output, not the code the compiler generates. I want known-answer vectors for both hashes: the empty message, short inputs, inputs of exactly one and two blocks, and inputs that cross a block boundary. Together they exercise every group of sixteen and the carry of state between blocks. Any mistake in j, i + j or the window modulo shows up as a wrong digest right away.